The PcmInPlace test that checks widening inside the float buffer's room against widening apart also asserts the exact float values for the 24-bit extremes. That assertion is unrelated to its purpose. The test should check only the in-place versus apart equivalence, so any failure points clearly to that property.

Today WideningInsideTheFloatsRoomEqualsWideningApart loops over its cases, then calls LimitPcmSimd(TPcmSimd::Avx2) to restore the SIMD level. After that it builds its own six-byte buffer holding the smallest and largest stInt24 samples. It runs SamplesToFloat on that buffer and expects -1.0f and 8388607.0f / 8388608. That tail uses none of the loop's data, and it does not compare in-place against apart at all. It is a scaling check for int24 conversion. It also runs after the SIMD level is reset, so which code path it exercises depends on that reset, not on the test's parameters.

I drop that tail so the test ends at the LimitPcmSimd reset and covers one property. The full-scale mapping is still worth having. I need to check whether another test already pins the int24 extremes to -1 and just below +1. If not, that check belongs in a separate test of its own. Nothing else in this test needs to change.